The library artwork callback for now-playing controls returns PNG-encoded bytes. So every cover from a music-folder song is decoded and then re-encoded to PNG before the media-controls code uses it. The callback should hand over the decoded cover image directly, and it may run off the main thread.

In the player's Dependencies, libraryArtwork is a function from a Song to an optional QByteArray. The shared service fills it with a lambda that already gets a QImage from MusicFileArtwork. That lambda then opens a QBuffer, saves the image as PNG, and returns the bytes. The consumer, probably the now-playing artwork loader, presumably decodes those bytes again or writes them into the artwork cache directory. That round trip costs work and gains nothing. I'll change the signature to return an optional QImage. I'll also note in the comment that the callback is called on a pool thread, so anyone implementing it knows it must not touch main-thread state. QImage can be used off the GUI thread, so returning it from a worker is fine.

Other changes follow from this. The provider drops its encoding step and the QBuffer include. The header includes QImage. Every caller of libraryArtwork, probably in the artwork loader, needs a look so it accepts an image rather than bytes and still handles nullopt. Test harnesses that stub libraryArtwork have to return images too. A test should check two things: a song with embedded or adjacent art still produces a cover, and a non-local song still produces none.